Output field definitions take their JSON key and value type as ordinary call arguments, so a malformed key or mismatched type is only noticed when output is produced, if ever. The key and type should be fixed when the build compiles, with no change to the output.

Every output field is declared through `json_only`, `field` or `indented`, passing the key string and `Type` as ordinary arguments next to the optional format or `Unit`. Because key and type are plain values, nothing stops a bad key from compiling. I will make them template arguments, which probably needs a structural string type for the literal. The printf format and `Unit::Bytes` stay ordinary arguments, since only the key and type identify the field. That keeps the `PCFG_ACTION` macro working, because it concatenates its format literal and never touches the key.

Every call site changes with it: namespace-scope constants, function-local `static constexpr` fields, and the `kNoLine` initializer inside a `ValueLine` aggregate. This file has three of them. A test should confirm that the JSON keys, types and text columns come out as before. Any check on key form, if I add one, should reject a bad key at compile time.